When links are copied on worker threads, each worker's output buffer is sized from the difference of two line indices, not from the bytes those lines hold. That gives a reservation that is far too small or simply meaningless. Each worker should reserve space in proportion to the actual source bytes of its stretch of lines.

In CopyLinksOnWorkers, `from` and `to` come out of `starts` (or `end` for the last stretch), and `from` is passed to NetworkCopy as a line index. The call `w.text.reserve((to - from) * 2)` therefore reserves twice the line count. Lines run to many bytes, so the buffer probably reallocates over and over while a worker writes its copy. What the reservation needs is the byte span of those lines. The copy holds the line index (`lines_`) and the input data (`in_.data`), so the cleanest approach is a small const accessor on the copy that returns the byte length of lines [from, to). The alternative is to dig into the index from the writer, which would expose internals.

There are edge cases to handle. A copy without indexed lines returns 0. An empty or inverted range returns 0, and so does a `from` at or past Count(). When `to` reaches or exceeds Count(), the span ends at the data size, which covers the last stretch that uses `end`. A test should check the byte counts for a middle range, for a range that runs to the end, and for the zero cases.